Several test files each write their own small helpers for building and feeding sonar records. This test file builds its own settings record and its own way of handing a record to a device, and the device-records tests define a near-identical pair under different names. The shared test-records header pulls in gtest and attribute-map code that a record builder has no use for. On top of that, this data time-out and buffer-status test also carries a port-devices/ping-sequence test that belongs with the sequencing tests. I want one shared way to build settings records and feed them to a device, and each test to sit in the file that matches its subject, so the suites stay small and don't drift apart.

Right now this file defines a local SettingsRecord(type) that wraps zqtest::Record with 592 zero bytes. Process in the DeviceBufferStatus fixture calls sonar->ProcessMessage with the record's data and its size cast to int. The device-records test does the same two things under other names. It has a free Process(KavoDevice&, record), and it has a Settings(type, range) builder that puts 12 zero bytes, then the range as F32, then 576 zero bytes. That adds up to the same 592-byte data section, with the range at a fixed spot. So the buffer-status builder is really the range-aware one with a range of zero. Two copies of the same record layout will go out of step the first time one of them is fixed.

The plan is to move both helpers into the zqtest namespace of the shared records header. SettingsRecord takes a type and a range that defaults to 0.0F, so this file keeps calling SettingsRecord(7000) and SettingsRecord(7503) unchanged. The device-records test passes its ranges explicitly. Process becomes a template over the device type, because it only needs ProcessMessage(const char*, int). That keeps the header free of any device include.

While I'm in the header, I'll drop its Read<T> template over CAttributeMap. It is the only reason the header includes gtest and CAttributeMap.h. A record-building header shouldn't assert anything, and tests that still need that attribute lookup will have to keep their own copy. I still need to check which tests call zqtest::Read and give each one its own.

In this file, I'll use `using namespace zqtest` so the calls read Record, ConfigurationRecord and SettingsRecord without the prefix. The fixture's Process member delegates to zqtest::Process, qualified explicitly. That matters because an unqualified Process inside the fixture would find the member first and fail to compile, since the member takes only the record. The device-records test switches to a using-declaration for zqtest::Process. I considered giving the template a different name so the fixture member wouldn't shadow it, but qualifying the one call is simpler.

The PortDevices test checks that a CaptureIoHandler has no devices, and that a KavoSocketIoHandler lists its attached devices in order. It also checks that index 2 and index -1 give nullptr, and that walking the port disables each device's time-out. That is about ping sequencing, not the data time-out, so it moves to tests/sequencing/TimerThreadTest.cpp. The header comment here then points there instead of claiming the topic. Once that test is gone, the CaptureIoHandler and KavoSocketIoHandler includes go too. I'll also fold the four TimerQueue::Timer declarations into one statement, which is purely cosmetic.

Nothing here should change behaviour, so the tests that matter are the existing ones. The too-short settings record, cut to 659 bytes, must still be ignored and the full 660-byte one accepted. BITE, event and configuration records must still leave the status at 1. The device-records test must still read ranges 125 and 250 back as attributes, and 125 from data block 3. The moved port test has to keep all of its nullptr bounds checks in its new home, and the build must still pass for every file that included the old header through its gtest include.